The sound generator writes the background, city and field sound sets, but none for the puzzle. The puzzle needs its own effects written to the output folder alongside the others, so the game can play them without hand-made files.

Right now main calls MakeBackgroundSounds and MakeCitySounds, passing each a callback that writes every named Buffer through wav. It then calls MakeFieldSounds, which also builds a fieldList for the stamp the build watches. Nothing produces puzzle sounds. The simplest fit is a puzzle_sounds.h header with a MakePuzzleSounds function of the same shape: it takes a callback on name and Buffer, and main hands it the same lambda that calls wav. That keeps every sound family the same in main, and the synthesis stays in its own file rather than growing this one.

I place the call before the field sounds so the field stamp is still written after its effects. One thing needs a look: whether the build rule names the puzzle outputs or only watches the field stamp, since the new files may not trigger rebuilds. A test should check that every expected puzzle WAV exists and is not empty, and that no name clashes with an existing sound.